The same LookAt and Place world-matrix helpers are copied into several sample tools, render tests and the graphics bench. Each copy can drift from the others. The copies should collapse into one shared definition that every sample scene uses, so that all of them place objects and orient cameras the same way.

Right now this shadow bench file defines its own LookAt. It builds rows right, up, forward and position, with y up. Another sample tool has an identical LookAt plus a Place that applies scale and then sets the translation row. The render tests declare both helpers with the same meaning, and the bench support's float-scale Place hand-builds that same matrix. I'll move both helpers into a shared ScenePlacement header under a SampleScene namespace. Each file will pull them in with using-declarations, so the call sites stay unchanged.

This file already brings in GraphicsBench::Place, which takes a float scale. So here I only import SampleScene::LookAt. Adding SampleScene::Place next to it could create an overload clash. The bench support keeps its float-scale Place and forwards it to SampleScene::Place with a uniform vector. The render-test goldens are probably the best check: if the shared matrices match the old ones exactly, the images should stay byte-identical.